The project list today shows every row as "+ Ready" in blue, whatever has happened. A folder that has no document looks the same as a good project. After a batch runs, nothing shows which projects were done, left unchanged, skipped, failed, or written but not reloaded, or why. Rows cannot be highlighted, so the list cannot tell the timeline preview which project to show. There is no way to tick or untick everything at once, and the tool tip repeats the name instead of giving the folder's path.

Each row should show its real status with a reason in the tool tip. A refresh should log what it found wrong with the folders.

Right now the model keeps only the projects and a parallel vector of check flags. For the status column, data returns the ready text and a hard-coded blue for every row. The name column returns the draft name for both display and tool tip. flags gives no selectable bit, and the view is set to NoSelection. So there is no highlighted row I could hand to a preview, and no per-row state beyond the tick. set_projects takes a bare vector, so any notes the folder listing gathered are dropped before they reach the list.

I want the model to take the whole ProjectSurvey, not just its projects. The survey's notes say which folders lack a document, and only that one issue affects a row's status. I will collect those paths into a set and mark each matching row as no_document when the list is replaced. Every row keeps a small status record: the no-document flag, an optional outcome from the last batch, and the tool tip that "done" should carry. The tip varies by batch: a write-and-reload batch means one thing, and a template scan that never touches the project means another. That is why show_outcomes takes it as a parameter and does not fix it in one place. Outcomes are matched to rows by path through a map, and an outcome for a path that is not listed is ignored. Rows the batch did not name keep what they had.

Turning a status into text, colour and tip goes into a single static function, so data stays flat. When there is no outcome, the row shows "no document" in amber, or ready in blue. With an outcome, I switch on its kind. The core's reason, capitalised, wins when it is present. Otherwise each kind falls back: done uses the batch's tip, stranded fills in the folder name, no-change has its own text, and failed uses the error. Skipped has no fallback, so its tip may be empty. The colours become named constants, so blue, green, amber, grey and red are written once.

For highlighting, rows become selectable with single, whole-row selection. There is a catch: the delegate eats the press on the name so it can toggle the tick, so the view may never move its current index there. I will override mousePressEvent to find the index before the base handler runs, and afterwards set the current index to that row if it has not moved. currentChanged then emits highlighted with the ProjectEntry, but only when the row really changed and is still in range. That guard matters because a model reset can leave a stale index. Arrow keys go through the same currentChanged path.

The refresh also needs a log. A free function, listing_lines, turns the survey into text lines. Folder states other than Listed and NoPath yield one line each, and NoPath yields nothing. For a listed folder, there is one line per note, using the folder's file name. The no-document line uses the project's draft name when the folder was listed, and otherwise the folder name. The name tool tip becomes name over path, and set_all_checked emits one dataChanged for the whole name column. The header and the text constants change along with this. The callers of set_projects still need a look, so that they pass the survey and call show_outcomes after a batch.

Tests should pin down several things. A folder without a document shows amber "no document" after a refresh, and every other row shows ready. An outcome for an unknown path changes nothing. A reason overrides the fallback tip. A done row with no reason shows the tip passed in. A press on the name both ticks the row and emits highlighted once. listing_lines returns nothing for NoPath and a single line for a missing folder.